Converting decoded pixel values to what is shown is a hot loop when reading tiled, compressed images. The per-value conversion has a branch that stops the compiler from vectorising loops over rows. It should produce exactly the same results as now: NaN for non-finite input, the largest float for anything beyond it. Only the conversion should get faster.

Today ShownValue returns NaN early when std::isfinite fails, and otherwise clamps with std::clamp to plus or minus the largest float before narrowing. The early return makes the loop body branch on each element, so loops that call it over a row of doubles stay scalar. I am moving row conversion into the band, which converts whole loads at a time, so this function now sits in the inner loop. I will compute the clamp with two plain comparisons and pick NaN or the clamped value with a select on std::fabs(physical) <= the largest double. That test is false for both infinities and for NaN, which matches std::isfinite. I could keep the branch and hoist a finiteness scan out of the loop, but that is a second pass over the data. The band already skips ShownValue for narrow integer images whose values fit in floats, so this version covers the rest.

The clamped value is always computed, even for NaN input. Both comparisons are false for NaN, so it passes through unchanged and is then discarded by the select, which is harmless. I need to check that <cmath> is included for std::fabs. A test should pin down +inf, -inf and NaN giving NaN, and values beyond the float range in either direction giving the signed largest float. It should also check that ordinary values and the exact boundaries come out as before.